Finished jumps leave nothing behind except the result texts in the fields. A diagram and a table of runs need every jump's settings, its shown time and height, and the height after each step. That record must hold for single runs, joint runs and restarted joint runs, and it must use exactly the values the run computed.

Runs currently moves the figures and writes formatted time and height into the result fields, and then forgets the jump. I don't want the diagram to simulate again. A second computation could differ in the last bit from what the fields show. So the runs should hand their own values to a recorder at take-off, after every step, at landing, and at the end of a joint run. In the header I only need a forward declaration of JumpRecorder, a SetRecorder setter, and private Record* helpers that do nothing while the pointer is null. That keeps the recording optional, and it keeps the existing run code unchanged apart from one call at each point.

There are some edge cases. A joint run that restarts calls PrepareJointRun again, so the recorder has to drop the interrupted run. Only selected simulators take off in a joint run. The time for a joint step has to be the same accumulate(elapsed, JointTimeStep) sum the run itself uses. Tests should check bit-identical times and heights, the number of samples per jump, and the settings that were recorded.